Meshes are rasterised one triangle at a time, even though most triangles come in neighbouring pairs, such as the two halves of a quad, whose coverage cannot overlap. Setup and traversal work gets repeated for each triangle. I want the SIMD backends to be able to rasterise such a pair together to cut that overhead, with output identical to shading the two triangles separately.

At present this internal header exposes one per-triangle entry point type, RasteriseFn, which takes a DrawState, a Shading and a RasterTriangle, plus reference, SSE2 and AVX2 implementations of it. Every triangle goes through that separately. I am adding a RasterisePairFn signature that carries two Shading/RasterTriangle pairs, and declaring SSE2 and AVX2 versions. The reference path gets no pair version, since correctness can be checked by calling it twice. The contract, which I am recording in a comment, is that the two triangles are neighbours across a shared edge with the same winding, so their coverage is disjoint and shading order does not matter. That lets the SIMD code interleave or merge the traversal of both without depth or blend ordering hazards.

I still need to write both implementations, and the dispatch code probably needs a pair function pointer chosen alongside the existing one, plus a caller that detects eligible pairs and falls back to single calls otherwise. Tests should check that pair output matches two single-triangle reference calls bit for bit, including pixels on the shared edge, where the fill rule must give each pixel to exactly one triangle.